When versions are kept, a two-way merge offers the local database, and the exchange database when it changes in place, to the versioning sink as soon as the session opens. A version is therefore kept even when the merge finds both sides equal and writes nothing, which fills the version store with copies that are useless. Versions should be kept only when the merge is actually about to change a row. If a version cannot be kept, for example because the disk is full, no row may be written, and the merge should still fail as a file that could not be opened.

Today `MergeSession::open` builds the list of changed files: the resolved local path, plus the exchange path when `exchangeChanged`. Before it even opens the database, it calls `m_sink.willChangeDatabase` on each one and turns a refusal into `DbErr::DiskFull` (error 61) or `CannotOpenFile`. Because of that, every merge that opens successfully keeps a version, whether or not it writes anything. The cause is that the offer is tied to opening the files, not to changing them.

The database layer can now call a hook once, just before the first statement that really changes a row. It skips statements that affect nothing, and skips batches and savepoints. So I move the offer into `setBeforeFirstChange`, set after `m_db.open`, and capture the same `changed` list so the order stays local first, then exchange. I don't try to work out beforehand whether the merge will write: only the connection knows when a row is about to change. When the sink refuses, the hook stores the resulting error in `m_keepRefused` and returns it. The connection then fails that statement and every later change.

The refusal appears in the middle of a pass, under whatever context the pass set, so `finish` has to report it properly. When `m_keepRefused` is set, it replaces the error and restores the context to `m_openContext` (the `openLocal` text saved in `open`). The user then sees the same "cannot open" failure as before. Both fields are reset at the start of `open`. In `runPass` there is one more trap. When a statement fails with `walkOnFailure`, the pass falls back to walking rows one by one. After a refusal that walk would only hit the same error row after row. I gate both fallbacks on `!db.changesRefused()`.

A test should run three cases with versions kept. First, equal databases: the merge finishes and keeps no database version. Second, one new exchange row: one row goes to local and both files are kept, byte for byte as they were before the merge. Third, a copy hook that fails with ENOSPC: the step fails with `DiskFull`, the prompts come under the open-local context, both files are left unchanged, and no version is recorded.